The rules for what a slow or stalled peer may cost us in queued output are spread across three places. The driver process, the client connection and the remote server mirror each keep their own byte and item limits and their own admission function, declared privately inside each file. This makes it hard to see the limits side by side, to compare them, or to test them without standing up a real process or socket. The same queueing behaviour should stay, but the limits should live in one shared place where they can be read and tested directly.

Today each writer owner defines its own policy in an anonymous namespace. For drivers, driverDropPolicy drops droppable (snooped BLOB) traffic once kMaxQueuedElements items wait or the waiting bytes plus the next item exceed 64 MiB. It drops anything else past 10000 items or 256 MiB, except when the queue is empty. The connection's clientDropPolicy drops BLOBs while more than 64 MiB waits. It closes the connection when non-BLOB bytes plus BLOB bytes, capped at the BLOB bound, exceed 256 MiB. The mirror's serverDropPolicy drops only requests, and only when something already waits and the total would pass 64 MiB. In this file writeLoop also uses kMaxQueuedSnoopBlobBytes / 4 as the threshold for malloc_trim.

I move all three functions and their constants into a shared DropPolicies header under the wire namespace, as wire::driverDropPolicy, wire::clientDropPolicy and wire::remoteServerDropPolicy. The driver's snoop bound becomes wire::kDriverSnoopBound, so the trim threshold keeps referring to the same value instead of a fresh literal. The obvious alternative is to leave each policy local and only share the constants. That keeps the functions untestable on their own and leaves the comparisons duplicated, so I move the whole decision.

The conditions have to move exactly as they are. That means the strict greater-than on bytes, greater-or-equal on items, the "alone in the queue" exemption for driver requests and for server requests, and the client's min() cap on BLOB bytes. The connection file no longer needs <algorithm> once the min leaves it. Its kNotReading message still hard-codes "256 MiB", so I note that it depends on wire::kClientCloseBound and leave the text as is. The exact names of the remaining shared constants in the new header still need settling.

Tests should call the policies directly at the edges. For the driver: exactly at and one byte past 64 MiB for droppable traffic, 10000 items, and an oversized request into an empty queue. For the client: dropping a BLOB only when more than 64 MiB waits, and a single huge BLOB that must not close a connection that is otherwise empty. For the remote server: non-request traffic is always queued, and a lone oversized request is queued too.